When a press and its release arrive in the same frame, as with a touchpad tap or a quick click, the menus do not act on them at once. The click waits a frame, and a double click can leave events queued for the next screen. A click read in one frame should act in that frame, a double click should act only once, and nothing should be left for the game screen.

Today the pause-menu test for a quick click expects the back button to take three frames, because a press and release read in the same frame only make the item pending and fire a frame later. The title and poll tests show the same two-step pairing. I want the whole click to fire at once. The poll tests suggest a whole click is reported with an added 2000, and it clears any pending item. Going by the reworked title test, a double click read in one frame is one click. A press on one item and a release on another in one frame should leave the release's item pending, as a lone release does. When the menu closes, leftover mouse events must be drained so the game screen does not pick them up.

In the pause-menu tests I need to check the menu actually changes page. A tap on save-and-quit moves to pausePageSave within frames(2), and a tap on the list's back button returns to pausePageMain. Then back returns pauseBackToGame in two frames instead of three. A new test taps back twice, expects pauseBackToGame from frames(2), and expects PopMouseEvent to return -1. That test needs the input header included.